When a strip is built on the "Transparent" background, captions such as the number and file name, and the credit line, are drawn with smoothed edges. Wherever text runs past its thumbnail onto the background, its edge pixels blend the text colour with the see-through colour. Those pixels are no longer exactly the see-through colour, so a viewer that treats that colour as transparent shows a pink fringe around the letters. Text on a transparent strip should have clean edges with no fringe. Other backgrounds should keep their smooth text.

Today `BuildStrip` paints the background, and `PaintBackground` reports through `result.transparent` whether the strip uses the see-through colour. Thumbnails and their captions are then drawn through `DrawThumbnail`, and `DrawCreditLine` draws the credit text. All of this goes through `DrawText`, which uses a normal QFont and QPainter, so the glyphs are antialiased. On a see-through background, antialiasing produces intermediate pixels between black text and magenta. Those pixels are where the pink fringe comes from. The credit line gets a box in the background colour when the mode is Transparent, but its glyph edges still blend.

I want `DrawText` to take a choice of glyph edges. Hard edges set `QFont::NoAntialias` on the font and turn off the painter's `TextAntialiasing` hint. Smooth edges stay as they are. I decide the choice once in `BuildStrip` from `result.transparent` and pass it down to `DrawThumbnail` and `DrawCreditLine`. I still need to check inside `DrawThumbnail` that every text call forwards it. Turning antialiasing off everywhere would make ordinary strips look worse for no reason. Fixing up fringe pixels afterwards would be guesswork about which pixels came from text.

The test builds one narrow image with a long name, listed twice, with numbers and file names on and frame width 0. Every pixel must then be either `kSeeThrough` or free of the magenta-like r == b > g pattern. There must also be plenty of pure black pixels, which shows the captions are still drawn. As a control, I use a plain Color background set to the same magenta and expect fringes, which shows the check can catch the fault. A window-level test should confirm the same for a saved PNG.